When the Engelund sediment concentration in any column goes above the limit, the model prints an error summary and keeps running, so bed change gets computed from a capacity formula that has broken down. An over-limit Engelund concentration should stop the calculation as a failure, and the same diagnostic details should still be reported.

Right now the reporting method of EngelundReport returns early when tally.count is zero. Otherwise it calls boogie_printf with the worst column's indices, its concentration, how many columns went over ENGELUND_LIMIT, and then the engelund load, profile, taucrit, speed, slope and theta of the worst case. After that, control simply goes back to the caller. A grain volume fraction that large means the carrying flux has failed, so any bed update built on it shows the formula's breakdown and not the river. A warning the run ignores is the wrong response.

I'll route the same format string and arguments through calculation_failed in place of boogie_printf, so the message doesn't change and the run ends. I'll add a comment that ties this to failure code F 10 E. The zero-count early return remains, so clean timesteps behave as before. I still need to check that calculation_failed takes printf-style varargs and whether it returns or aborts, and whether callers expect the report call to come back. A test should force one column above the limit and assert that the run fails with this message, including the singular "column".